Each stream of a digest run carries an MD5 and one SHA-256, and that SHA-256 is threaded through by hand wherever the run digests a file. Any further digest kind would need the same plumbing again. The run should take whatever set of kinds a section wants beside MD5, through one path, with the same read-ahead and group behaviour as today.

Today RunStream holds an Md5 and a Sha256 side by side. The Sha256 is fed in one of two places. It goes on the reading thread when ring.sha256 is set, which happens when a core of its own reads ahead for the stream. Otherwise it goes in the worker's group beside the MD5, which sha256_in_group decides. finish then updates and finishes each hash separately, and the job carries hex and sha256 fields. I'll replace both members with a single Hashers value. The MD5 lives inside it as hashers.md5, so the lane code reaches the state there. ring.hashers points at it when the reader takes the extra kinds. finish_hashers turns the tail into the job's digests in one call. I'm keeping one object rather than a pointer per kind, so the reader and the group each need only a single pointer or a single loop.

This header then no longer needs md5.hpp or file_set_digest.hpp, and it takes job.hpp for FileJob. Includers that relied on it pulling in file_set_digest.hpp have to include that themselves, and wants_sha256 callers move to kinds_wanted. Tests should pin down that the SHA-256 comes out the same on both paths: the read-ahead thread and the in-group path. They should also cover a job that wants no extra kind, and a file whose length is not a multiple of 64, so the tail feeds every kind.